The CDDB dialog has three gaps. It always builds plain "http://" URLs from the configured server, so a server given as "https://host" does not work. Over HTTP, a server that refuses protocol level 6 makes the lookup fail instead of succeeding at a lower level. Entries whose "titles" are really a server notice, such as "please update your client", are taken as real disc names. Lookups should work against HTTPS servers and older servers, and these fake entries should be recognisable.

Today cddbQueryUrl, submit and the sites request each glue "http://" in front of a host string. A server typed with its scheme therefore ends up as "http://https://…". I want one helper, cddbServerUrl, that keeps a scheme when the server string already contains "://" and otherwise adds "http://". All three places will call it. A test case with "https://cddb.example:8443" should pin this down. In httpRequest, protocolLevel_ is reset to kCddbProtocolLevel on every call, so nothing carries a lower level from one request to the next. I am adding an httpLevel_ member. query() resets it, and each HTTP request uses it. When a response refuses the level, httpLevel_ drops to 5, then 4, and the same request is retried. The body's "&proto=N" is rewritten to match, so the read that follows a fallen-back query also asks at the lower level. The sites request (53) keeps its fixed level 4 and is left out of the fallback. The check for a refusal goes into a static refusesProtocolLevel. At level 5 and below the texts arrive as ISO-8859-1 and must end up as UTF-8.

The test should serve "501 Illegal CDDB protocol level" to any request carrying proto=6. It then checks three requests in total, proto=5 on both the query and the read, protocolLevel() == 5, and Latin-1 names converted correctly. Separately, cddbEntryIsWarning looks for titles that urge the user to update, download or get in touch. It also checks whether the entry's frame offsets or disc length contradict the disc. Real titles like "Download" and entries without any layout comments must not be flagged.